A MIDI interface whose card exposes several ports behind a single raw MIDI node (for example "MIDI 1" and "MIDI 2" on the same device) cannot be told apart. Choosing the second port still opens whichever subdevice the node hands out. The port the user picked should be the one that is actually used.

Today MidiPort::open calls ::open on portPath_ directly. SerialConnection::openMidi resolves the chosen name to a node path through MidiPortList::nodeFor. Two ports on one card that share /dev/snd/midiC3D0 but differ by subdevice therefore collapse into the same path, and the kernel picks the subdevice. The port object needs to carry which card and subdevice to ask for. So I'm giving it card_ and subdevice_ fields, defaulting to -1, -1, which means "whichever is free", plus a setter.

open then delegates to a MidiPortList::openNode helper that can request that subdevice. Plain nodes and bare paths keep their old behaviour. openMidi has to switch to MidiPortList::find so it gets the card and subdevice along with the node.

Tests should pin down that "UM2: MIDI 2" resolves to node midiC3D0 with card 3, subdevice 1. They should also check that single-port entries still carry no subdevice, and that a bare path still maps to itself.